Today the player can list raw codes and brands, but it cannot list the key tables themselves. Nothing answers "which keys does each family have, what code does each send, and can it actually be played?" for the TV, audio, projector and box tables. We want `--keys all` to print every key code of every family, optionally limited to one device kind. It should come out in the same three list formats the other lists use: an aligned table, TSV with a header line, or a JSON array. Each row should carry the family, kind, key, code, how many remotes send it, how many files have the key, and why it cannot be played when it cannot.

This file already has RecordPrinter, which writes code records as a table, TSV or JSON. Its finish closes the JSON array with "]" when empty and "\n]" otherwise, and it escapes text through printTsvText and printJsonText. A key listing has different fields: family, kind, key, code, two counts, and an unplayable reason. So the CodeRecord printer cannot carry it. I'm adding a sibling, KeyRecordPrinter, with the same constructor, add and finish shape. The caller, printAllKeys, can then loop over the kinds and families and hand each record over without caring about the format. I'm keeping it in this file rather than branching on format in the caller, so the escaping stays shared with RecordPrinter.

The constructor writes the opening output. For JSON that is "[". For the table it is a fixed-width header: Family 20, Kind 11, Key 16, Code 28, then right-aligned Remotes 8 and Files 7, then "Plays". For TSV it is the field names joined by tabs from one name table, kKeyFieldNames. The first four JSON keys come from that same table, so those cannot drift apart from the TSV header; "remotes", "files" and "unplayable" are written out by hand. The table adds <iomanip> for setw. I reset std::left and std::right on every row, because setw only lasts for one item while the alignment flags stick.

For the unplayable field, an empty string means the code plays. The table shows "yes" or "no: reason", TSV leaves the cell empty, and JSON writes null instead of "". The counts go out as bare numbers in both TSV and JSON. JSON objects are separated by a leading ",\n  {" after the first. finish therefore has to tell an empty array, which gets "[]", from a filled one, which gets a newline before "]". TSV and table need nothing at the end. A long family or code name will simply push the table columns over; I accept that.

Tests should pin down the following:
- The exact TSV header and its field order.
- An empty JSON run producing "[]\n".
- A two-record JSON run with its commas and null versus a quoted reason.
- Tabs or quotes inside a key name being escaped the way RecordPrinter escapes them.
- The table's "yes" / "no: …" column.